A reference table file (CFOP, NCM, MUNICIPIO, PAIS) that is cut short exactly at the end of a line, as an interrupted copy or a full disk leaves it, loads today as a valid but smaller table. Codes then silently go missing and valid records get refused with no hint why. Each file should end with a line "#FIM|" followed by its number of code lines. A file missing that line, declaring a different count, or holding text after it should be refused with a reason naming the file and the line. The shipped files and the tests need to follow the new form.

Right now parseTable reads line by line. It drops blank lines and anything starting with '#', checks the header, validates each row, and accepts whatever rows it found. Nothing in the text says how long the file was meant to be. A truncation that stops mid-line usually breaks a row and gets caught. A truncation on a line boundary leaves a perfectly formed prefix, and that loads as a smaller table. The validators built on it then refuse codes that are really valid, and nothing hints that the table is incomplete.

I want the file to declare its own size in a last line: "#FIM|" followed by the number of code lines. Starting it with '#' means old tooling still sees a comment. I considered a checksum or a byte length, but a count of rows is easy to keep by hand when someone edits a table, and it is enough to catch a cut. The count is of rows, not distinct codes. The municipality sample has 1100023 twice with different dates and must declare 3.

In the loop, the end-mark check has to come before the generic '#' skip, or the mark would just be swallowed as a comment. Blank lines stay skipped everywhere, so a trailing "\r\n" after "#FIM|3\r\n" is fine. Once the mark is seen, any further non-empty line fails with "texto depois da linha final", comments included. Otherwise someone could append rows after the count and defeat it. The count must be all digits, capped at nine so the number conversion cannot overflow. "#FIM|" with nothing after it, or "#FIM|um", fails with "a linha final deve ser". After the row loop, a missing mark fails with "falta a linha final \"#FIM|\"…" and reports how many codes were read. That helps whoever has to work out how much got cut. A count mismatch fails on the mark's line number, giving both numbers.

Elsewhere, the shipped .res files all need their end line appended, or nothing loads. Every fixture written in the tests needs one too: the small CFOP and MUNICIPIO tables in the reload test, and the PAIS and CFOP files in the exported Inicia_SPED test. That test should also gain a check that a PAIS.res without the mark makes Inicia_SPED return -1. The loader probably already wraps a parse failure as "arquivo de referência NAME malformado". I still need to confirm that the name reaches the reason, because the new test relies on it.

For tests, the malformed table gets cases for each failure: missing mark with the exact message, wrong count on line 3, a code row after the mark, a comment after the mark, a non-numeric count, and an empty count. The accepted-form test gets "#FIM|3" plus a trailing blank line.

The more realistic test takes each shipped file and cuts it at the last newline at or before half and 99.9% of its length. It checks that loading fails, that the reason names the file, and that it mentions the missing end line. That 99.9% cut only drops the mark if the files are long enough for the cut to land before it. That probably holds for all four, but I should confirm it for the smallest one. A last case removes only the end mark and checks the load fails.